When the shared settings file cannot be read, the log only says "Cannot read <path>" and never why: a folder in the file's place, an oversized file and an open or read error all look the same. The warning also appears only when the maximum comment length is queried, not at startup or when the file changes on disk. The INI read and write helpers report failure in two different ad hoc ways. Every read failure should log its actual cause wherever the stored value is read, and both helpers should report errors in one consistent way.

Today readIniText returns an IniReadResult: an optional text plus an unreadable flag. Three different failures collapse into that one flag: the path is not a regular file, the file is larger than largestSensibleFile, or opening or reading it fails. So maxCommentLength can only warn "Cannot read %s" with the path. The constructor and postOutsideChange take .text and drop the flag, so an unreadable file there passes silently as an absent key. changeIniValue has its own shape, an optional QString that is set on failure. The messages it builds, such as "is not a regular file" and "is too large to be a settings file", are exactly the detail the read side throws away.

I want both helpers to return Result from base/result.h. readIniText becomes Result<std::optional<QString>> and changeIniValue becomes Result<void>. A small failure helper in the INI source turns a QString message into an Error. readIniText then gives each case its own message, reusing the wording changeIniValue already has, and adds file.errorString() for open and read errors. A missing file must still read as an absent key (an empty optional), not as an error. A settings file that was never written is normal. Keeping the flag and adding a message string beside it would also work, but the read and write sides would still disagree, and callers could check one field and forget the other.

In SharedSettings, three places read the stored value. I am adding one private method, storedText, that reads the value, logs the error together with "using the default maximum comment length", and falls back to nullopt. The constructor, postOutsideChange and maxCommentLength all go through it. Unreadable still maps to nullopt, the same as before, so the comparison against lastSeenText_ does not change behaviour. The one difference is that a broken file now warns at startup and each time an outside change is noticed, which seems acceptable. maxCommentLength still logs "Got MaxCommentLength" only when there is a value. The setter and the reset switch to checking !saved and print saved.error().c_str(), because the error text is a std::string, not a QString. On failure they still skip rememberStoredText and still emit maxCommentLengthDidChange.

Tests should pin down the following. A missing file gives success with no value. A folder at the path gives an error that mentions "not a regular file". A file over the size limit gives the "too large" error. A readable file gives the key's text. changeIniValue should still leave the file untouched on failure and report the reason through the error.